When a MusicXML score contains da capo, dal segno, "to coda" or "fine", the import ignores the jump. Each measure carrying one only gets the remark "renvoi (da capo, dal segno, coda, fine) non suivi", so the imported tablature stops after a single pass through the written measures. Pieces written with D.C. al fine or D.S. al coda come out short. The import should follow these jumps the way a player would. A jump written in only one part should apply to every part, so the parts stay aligned in time.

Today `PartReader::Read` handles one part at a time and calls `Unroll` at the end of its reading. `ReadSound` collapses the `dacapo`, `dalsegno`, `tocoda` and `fine` attributes into a single `jump` boolean. It does not read `segno` or `coda` at all, and the unroller only adds a remark when it sees `jump`. Following jumps needs to know where they land, so I am replacing the single flag on `TWrittenMeasure` with six: `segno`, `coda`, `daCapo`, `dalSegno`, `toCoda`, `fine`. Each one is ORed in from the `<sound>` attributes.

The main difficulty is that a score usually carries these marks in one part only, often the top staff. If each part unrolled on its own, the parts would come out with different lengths and drift apart. So unrolling has to wait until every part is read. In `ReadMusicXml` I first push all parts into `score->parts` and only then create the readers over them. This way the vector no longer grows while readers hold pointers into it. `Read` returns true, and a separate `Unroll` runs afterwards. Before that, `ShareJumps` ORs the flags between two readers measure by measure, up to the shorter length. Running it once from reader 0 against every other reader gathers all the marks into reader 0. Running the same loop a second time hands the gathered marks back to each part. The note limit check stays inside the reading loop, as before.

For the walk itself, renamed `Lay`, I follow the common convention. A D.C. or D.S. is taken once. After it, repeats are no longer taken, "to coda" jumps to the coda, and "fine" ends the piece. A pre-scan finds the segno, the coda and the highest volta number. The segno is the last one marked, or measure 0 if there is none. The coda is the first one marked. After the jump, measures with endings are chosen as if on that last ending, so the first endings are skipped on the way back. "To coda" is ignored when no coda exists, and "fine" is ignored before the jump. In a measure that has both, the to-coda check wins. A pending repeat is taken before a jump in the same measure, so the jump happens on the last pass. The measure that triggers the jump gets the remark "renvoi suivi". The old "non suivi" remark goes away.

I am keeping this inside one loop, with `jumped` as state, rather than writing a second pass over the unrolled output. The existing `start`, `pass` and `timesDone` bookkeeping already lives in that loop, and the jump only changes which index comes next. I am also restructuring the loop so that every played measure is pushed in one place, and the next index is chosen afterwards. The current version duplicates the push on its repeat branch.

On text encoding: other files now treat the readers' remarks and refusals as the program's Windows-1252 rather than UTF-8. The importer no longer converts them, and the command-line refusal path converts to UTF-8 when printing. "renvoi suivi" is plain ASCII, but the other literals here, such as "reprise déroulée", need to match that convention. This still needs a look.

Tests should cover the following. D.C. al fine should stop at the fine measure. D.S. al coda should land on the segno, then jump from "to coda" to the coda. A score with repeats and first/second endings, followed by a D.C., should replay the section once using only the last ending. A jump marked only in the second part should lengthen the first part identically. A dal segno with no segno should restart from the top. Measure start times should stay increasing across all of these.